The backup behaviour of the settings store has no coverage from the shared typed test suites. It should be checked against both the registry-backed store and the in-memory store, so that the two backends stay in step and a backup regression in either one gets caught.

The registry test file includes settings_cases.h and, in the settings_cases namespace, instantiates the shared typed suites Settings and SettingsStoreRules with RegistryFixture. Each registry run after the first works under its own scratch key below HKCU\Software\TwinklaTests, and the first run against the real HKCU\Software\Twinkla. The in-memory test file does the same with MemoryFixture. The backup cases are written once as a typed test suite, SettingsBackup, declared in backup_cases.h. Right now neither backend instantiates it, so those cases never run.

I could write registry-specific backup tests in this file. That would lose the point of the shared suites, which is that both backends run the same assertions. So I include backup_cases.h here and instantiate SettingsBackup with the Registry prefix and RegistryFixture, next to the existing instantiations, and do the same for Memory with MemoryFixture. The tests should pin down that backup behaves the same on both stores. I still need to check two things: that the suite's cases are registered in backup_cases.h under the settings_cases namespace, and that RegistryFixture's per-run scratch key also isolates any backup data the cases write.